The table that maps TDS well-known procedure numbers (ProcID) to names such as sp_executesql or sp_cursoropen exists twice. One copy sits in the RPC parser's procedure reader, the other in a separate ProcedureName helper. Both copies have to stay identical by hand, and any fix or addition risks landing in only one of them. I want a single shared mapping that both places use. The names produced for known and unknown ids must not change.

Today, Procedure(Cursor&) reads a UShort length. If the length isn't 0xFFFF it returns the UCS-2 name. Otherwise it reads an id, looks it up in a static array of sixteen names starting with an empty slot at 0, and falls back to "procedure %1" when the id is past the end. ProcedureName(const QByteArray&) elsewhere carries the same array and the same fallback. It also defends against a short body by using id 0 when body.size() is under 4. The only real difference between the two is how the id is obtained, so the lookup itself is what I should factor out.

I'll put a free function taking the quint16 id in the tds namespace, outside the anonymous namespace, and declare it in the header next to ParseRpc so the other file can call it. Both callers keep their own id-reading logic: the cursor's UShort in one, and the size guard in the other. That way the short-body case still yields id 0 and thus an empty string, exactly as before. Passing the whole body or a cursor into the shared function would mix parsing with naming and wouldn't fit both callers. A test should pin id 0 to the empty name, ids 10 and 15 to sp_executesql and sp_unprepare, 16 to "procedure 16", and a named (non-0xFFFF) procedure still decoding from UCS-2.